The tool escapes control characters in printed text, but the line and paragraph separators (U+2028, U+2029) and the bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through raw. A terminal can then break a line or reorder what it shows, so a value appears beside the wrong text. These characters should come out as \uXXXX escapes, and the help text should say so.

Today the escaping writes backslash, tab, line breaks, NUL and C0/C1 controls as escapes, and nothing else. In Session::Explain the character column only escapes c < 0x20 or 0x7F–0x9F and appends everything else raw, apart from the labels for space and no-break space and the dotted circle before combining marks. A U+202E or U+2028 in the input therefore reaches the terminal as itself and can flip or split the output. I will extend the escaping set to cover those separators and bidi controls. Explain should not repeat its own range check. It keeps its special cases (space, no-break space, combining marks on a dotted circle) and sends everything else through AppendEscaped, so the two output paths cannot drift apart. The help paragraph needs to list the new escapes and explain why they are there.

Tests should check each range at both ends: \u200E, \u200F, \u202A, \u202D, \u202E, \u2066, \u2069 and the separators. They should also cover close neighbours that must stay raw, such as \u200D, \u2010, \u2027, \u202F, \u2065, \u206A, \u2126 and \u20AC, to catch off-by-one bounds.